When the spooler cannot return a printer's driver details, applying document options should treat that printer as having no known model. Today this fallback is checked only by a low-level model-class test, not by document apply, where a regression would actually affect users.

The ModelClass test currently builds a TestPrinter with a K355XS driver and calls GetModelClass on its handle. It checks class 2 and index 4. It then makes GetPrinter level 2 fail and checks class 0 and index -1. That mixes a handle-level spooler check into a test that is otherwise about mapping driver names through ModelClassOfDriverName. I plan to drop that part and keep the test about the table order and overrides.

The fallback still needs coverage, and I want it where the model class is used. In the OptionTree document apply test, I will set kFailGetPrinter2 on kPrinter and apply the full option set for a "Vorn K335 PS" printer. The result should be 0x18220, the same value the test already expects for the K340 and K310 drivers. Afterwards I reset the failures to 0 so later tests see a working spooler. Whether anything else still calls GetModelClass directly needs a look.